On x86-64 builds the drive saturation loop runs only at the baseline vector width, even on CPUs that offer AVX2 or AVX-512. It should use the wider instructions when the machine has them. Output must stay bit-identical on every machine so renders remain reproducible.

Right now fastTanhRun is a plain inline function that works four elements at a time where the compiler gives vectors. The drive loop in runAmplifier calls it, and so does everything around it, so all of it is compiled only for the baseline x86-64 target. I want the loop built several times, once each for avx512f and avx2 plus a default, with the loader picking one. GCC and Clang do this through target_clones on ELF x86-64. I'll put that behind a macro, OVRA_TARGET_CLONES, that expands to nothing on other platforms or when OVRA_NO_TARGET_CLONES is defined. Flags like -march would tie the binary to one CPU, so I'm not using them.

A clone only gets wider code for what it inlines. So fastTanhRun has to be OVRA_ALWAYS_INLINE, and the drive loop moves into its own cloned function. The catch is FMA contraction: if any clone fused a multiply and an add, versions would give different bits. The avx512f target does include FMA, but no compiler contracts a multiply and an add here, so every version stays identical. A test should compare the drive output bit for bit across the clones, forcing each one if possible.